The federation import benchmark has goals that do not tell us enough. "Under 3 s" is an absolute time with no link to what the work itself costs, so it cannot show whether the import wastes effort. The 500 MB memory ceiling is looser than it should be. Nothing measures the federal name index that the import writes, although the registration pick-list reads that index on every keystroke. I want goals that are relative and tighter, plus benchmarks that cover the unavoidable read of the export and the pick-list's first and later keystrokes at the largest initial.

Right now the file's header sets two goals for BM_ImportFederation: finish in under 3 s and stay under 500 MB of peak memory. It sets one goal for the licence lookup: load in under 300 ms. The 3 s figure depends on the machine and has no reference point. A run could pass on fast hardware and still spend most of its time on waste. So I want to measure a floor: the least any import has to do to the same archive member. That means unzip it, decode it with decode_utf8_ou_windows1252, and split every row into fields with LecteurCsv. Then the goal becomes "within three times that floor". The ratio stays meaningful across machines, and it shows directly how much the import's own logic costs on top of the parse. I am also lowering the memory goal to 200 MB, and I name BM_ImportFederation as the only benchmark to run under /usr/bin/time -v, since the new benchmarks would add their own memory to the peak.

The floor benchmark, BM_PlancherImport, adds up the field counts and passes them to DoNotOptimize so the split cannot be optimised away. It reports the count as a counter, which also works as a sanity check that the whole file was parsed. It runs three iterations, like the import, so the two numbers can be compared.

The second gap is the federal name index that recupere_bk_federale_de_GC writes. The pick-list is what users actually feel, so I want two cases. First, a fresh IndexNoms on "federale" answering the first key, which includes reading its file: the goal is under 30 ms. Second, a later key that narrows an index already loaded: under 5 ms. The test should use the largest initial so it reflects the worst case. Among the generated names that is "L" (LE, LI, LOT). I use "LE" as the narrowing key. In the later-key case I call cherche("L") once before the timed loop so that loop measures only the narrowing. I'm assuming IndexNoms caches the result, and I need to check that. One function with a bool flag, used through BENCHMARK_CAPTURE, covers both cases without duplicating the setup. The first-key case is capped at five iterations because every iteration reopens the file. The import runs once as setup, outside the timed loop.

The new benchmarks need the index_noms, lecture_csv and texte_windows1252 headers. I should confirm that LecteurCsv::suivant fills a QList<QStringView> and that the views stay valid while texte is alive, which they should, since texte outlives the while loop. The "trouves" counter guards against an empty index quietly making the pick-list look fast.